The About box currently shows only the makers' texts and the version line. The program's icon and banner picture are missing. Both should appear as real images and sit fully inside the dialog, so the box looks finished and matches the rest of the application.

The about box test today checks the version line and that the legal text names kAboutMakerCompany, then takes a screenshot. Nothing checks the picture controls. RegisterAboutResources registers the dialog template and the strings. It probably registers no bitmaps for IDB_ABOUT_LOGO and IDB_ABOUT_BANNER, so those labels would come up empty. I'm drawing the pictures in code with DrawAboutLogo and DrawAboutBanner, and I register them only when LoadBitmap returns null. That keeps a bitmap registered elsewhere from being overwritten, and it lets repeated registration do nothing the second time, in the same way the template is guarded.

The test needs to cover both Id::Logo and Id::Banner. For each one it should confirm the control exists and is a QLabel, that its pixmap is not null, and that its geometry lies inside window->rect(). The last check catches a banner that is too large and gets clipped or spills past the edge. I'll stream the id into each failure message so it's clear which picture broke. The screenshot stays, so the result can also be checked by eye.